The client list's selection can only be read one row at a time and set one row at a time. On long lists, actions such as Undo Delete, which reselects the restored clients, and gathering the selected clients become slow and fire one change per row. Programs need a way to read and set the whole selection at once. The headless toolkit used in tests must behave the same way.

Today the headless toolkit only has per-row calls. Selection and NextSelected read the selection, and SelectRow and SelectAll change it. The Qt side is getting a call that returns all selected row indices and one that replaces the selection in a single change, and MainWindow will call both. So the headless toolkit needs matching SelectedRows and SetSelectedRows, or it will no longer implement the interface. Reading is simple: walk c->rows, collect the indices whose selected flag is set, and report through Source as the other readers do.

For the setter I go through Target. I clear every row, then mark the requested ones, silently skipping indices that are negative or at or past the row count, which is what the Qt version does. The Qt version cuts a multi-row request on a single-selection view down to the first row. Headless should instead Warn with Where(form, id) and change nothing, because a test fixture should catch that misuse. An empty vector clears the selection. A test should cover out-of-range indices, the empty vector, and the single-selection warning.